When a user starts an editing command such as MOVE or DELETE and cancels it at the object selection, an undo snapshot has already been taken. The next UNDO then restores a state identical to the current one instead of taking back the previous real change, and on a large drawing the whole drawing is copied for nothing. Commands that begin with a selection should record an undo step only once they actually go on to modify the drawing.

Today, in Enter, when ComCnt is 0 the code looks up the command word in Prikaz. If that entry's Undo is set, it calls TakeUndoSnapshot right away, before Dispatch. For commands whose first step only asks for the selection and redraws, this means that pressing Esc at that step leaves a useless snapshot in the ring. It also copies the drawing every time.

I'll keep a list of the keywords that select first. That covers MOVE, COPY, ROTATE, DELETE, the array commands, the clipboard ones, EXPORTSEL and so on. For those I won't snapshot on the first step; I'll remember the keyword as pending. On the next Enter with ComCnt nonzero, I take the snapshot just before Dispatch, which is the first step that may change the drawing, but only if the pending keyword still equals V.Command[0]. Then I clear the pending state either way. If the command was abandoned and another started, ComCnt is 0 again, and clearing the pending keyword there drops the stale one. I considered moving the snapshot call into each command's handler. A single deferred point in Enter is much less invasive, and it keeps the Prikaz Undo flag as the one switch. The comparison with V.Command[0] guards against a different command being in progress when the next step arrives.

A test should start, add points, run MOVE, DELETE and COPY, cancel each at the selection, and check that UndoCount and the undo menu caption are unchanged. It should then run each command fully and check that UndoCount grows by one. Finally, two UNDOs should restore first the pre-command drawing and then the one before it.